The report tests spell out the entire expected report by hand in each test, so the all-zero record and the fully populated record each repeat every header, label, tab and separator line. The verbose flag-listing test does the same, repeating the same run of "NOT set" lines in several cases. A layout change has to be made the same way in several places, and a reader cannot easily see which values a test actually cares about. Each test should state only the values it expects, while checking exactly the same output as today.

Today AllZeroRecordReportsEmptyValues and FullyPopulatedRecord each build one long expected string: the "<banner>" marker, the Revisions, Site Info, Image Info, Timing Info and Results sections, and every value between them. Field wraps a value in brackets, right-aligned to 18 characters, and Right pads the two Seconds values to 20. Apart from the values, the two strings are the same. The only structural difference is that the populated record has a "Post-processing file" line and the empty one does not. VerboseFlagListingNamesEveryDashFlag has the same problem. Its 0x0C00 case and its more-flags-only case both list the same nine clear dash flags before the reboot mode and the same three after it, and only the reboot-mode lines differ.

The duplication is the cause. The layout is the thing under test, and it exists in two copies that have to stay in step. I want the layout written once, driven by a plain record of the text each field shows. I'll add a struct whose member defaults are the all-zero values: "0.0000" for the three revisions, six spaces for the ICS serial, two for the slot, kZeroTime for all four timestamps, "(0) [Undefined state (NET)]" for the stage, and a UUID of 32 zeros. A function then assembles the report from it. The all-zero test becomes a call with an empty initializer, and the populated test names each value with designated initializers. The initializers must follow the struct's declaration order, and they probably need C++20, so I should confirm the test build already uses it.

I could have turned the expected output into a printf-style format string, or compared section by section. A format string hides which slot is which, and comparing sections would loosen the check. A struct with named fields keeps each test readable and still compares the whole output with EXPECT_EQ against MaskBanners(run.out).

Some fields need care. Most bracketed fields go through Field inside the builder, but the HALVAR source is not padded that way in the populated output: it shows "[192.168.  1. 10]  ". So that member holds the text with its brackets and anything after them, and its default is Field(""). The post-processing line appears only when the member is non-empty, so an empty value means no line. The error message is printed inside brackets by the layout, so the member holds just the text. The Seconds values stay right-aligned to 20 inside the builder. I also have to keep the odd split after "Download\t" exactly as it was, with the tab before "\tClient" being part of the layout.

For the verbose listing, I'll pull the clear lines before and after the reboot mode into two local strings and join them around each case's reboot-mode lines. The 0xF3FF case lists set flags, so it stays written out. Because the first operand of each join is a std::string, concatenating it with the literals works. The flag-listing tests don't depend on the counter and flag command handlers being reworked elsewhere, and those handlers need nothing here.

The tests are their own check. The expected strings they produce must be byte-for-byte what they were, so both report tests and all verbose cases should still pass against the unchanged tool output. If one fails, that points to a mistake in the builder, such as a lost tab or a wrongly placed optional line, and not to a change in behaviour.